Keyboard bindings are scattered across the codebase. The window tests compute answer keys as letters starting from Qt::Key_A. The tooltips and the accessible screen each keep their own hard-coded "клавиша …" hint strings. Because of this, the keys the game accepts, the keys the tests press and the hints players and screen readers are given can drift apart. I want one authoritative place for every key binding, and the window tests should press exactly the keys it defines.

In this window test, LetterOf turns an answer element into a key by adding its position minus one to Qt::Key_A. The bare arithmetic duplicates whatever the engine actually binds. Elsewhere the tooltip code and the accessible screen hand-write hints such as "клавиша 1" and "Ctrl+M". Since the engine is also moving from vk codes to Qt keys and modifiers, I am gathering the bindings into a key table in screen/key_table.h. The tests will ask that table for the key rather than guess it. LetterOf will map the element to its command with CommandOfButton and then call KeyFor. I am not keeping a second formula in the test, because the test should fail if the table and the engine disagree, not mirror an assumption. CommandOfButton returns an optional, so dereferencing it assumes every answer element maps to a command. That must hold for the table.

The engine now reads modifiers passed with each key press instead of tracking a held-Ctrl flag across key events. So the EscapeAnsweredNoLeavesEverythingAsItWas test should stop asserting on CtrlHeld; that state probably goes away. Its other checks still have to pass unchanged: the yes/no box, the visible window and open answers.